Hit testing in UIView can go wrong when a subview's own hitTest changes the view tree, for example an overlay that removes its siblings while a touch is being routed. The walk over the subviews should carry on over the subviews as they were when it began, without depending on a list that is being edited under it, and should still return the right view. Alongside this, the hierarchy behaviours hosts rely on need test coverage: subview reordering and moves between superviews, tag lookup, the hit-test edge cases, and the text of a view's description.

Right now UIView::hitTest returns nullptr for a hidden view, a view with user interaction off, or one with alpha below 0.01. It then checks pointInside and walks subviews_ from back to front using reverse iterators on the member vector. Each step copies the current element into a local shared_ptr, and a comment says this copy protects the walk when the tree changes. It does not. The copy keeps the one subview alive, but if that subview's hitTest removes its siblings from the same superview, subviews_ is modified while the reverse iterators still point into it. The next increment is then undefined.

The fix I want is to take a copy of the whole vector before the loop and iterate over that copy. A snapshot gives the behaviour a host would expect, since the subviews present when the walk began are each visited at most once in front-to-back order. Views removed during the walk stay alive because the snapshot holds them, so asking them for a hit is still well defined. I considered two other approaches. An index-based loop over subviews_ would avoid the iterator problem but would silently skip or repeat views as indices shift. Detecting a mutation and restarting would change which view wins. Copying a small vector of shared_ptrs on every call is cheap compared with the rest of hit testing, and it makes the old per-element copy unnecessary. I will rewrite the comment so it describes what actually protects the walk.

The test I have in mind is a root with two full-size plain views and a greedy view on top, whose hitTest removes every sibling and then returns nullptr. With the snapshot, the walk moves on to `second` and returns it. Afterwards the root should have only one subview left. That check pins both the result and the fact that the mutation really happened.

The same test should cover the other hit-test edges. With a 50×50 container and a child that extends past its bounds, a point inside both returns the child. A point inside the child but outside the container returns nullptr, because pointInside on the container fails first. Turning on clipsToBounds does not change the in-bounds case. A child with alpha 0.005 is skipped and the container itself is returned. A container with user interaction disabled returns nullptr.

Since I'm in this test file, I also want to pin down hierarchy behaviour that has no coverage so far. For insertSubviewAboveSubview and insertSubviewBelowSubview, a view that is already a subview should only move in the order. Inserting relative to a view that is not a subview should put the new view on top. insertSubviewAtIndex with an index past the end should place the view last. A view taken from another superview should fire willRemoveSubview on the old parent and didAddSubview on the new one, and a recorder subclass can check that order. An out-of-range exchangeSubviewAtIndex, bringSubviewToFront with a stranger, sendSubviewToBack with nullptr, and inserting a view above itself should all change nothing. indexInSuperview should also be checked.

viewWithTag needs a test that it searches depth-first and checks the view itself, so a deep match in an earlier subtree wins over a later sibling, and tag 0 returns the root. The description test should fix the order in which the flags appear (frame, clipsToBounds, alpha, opaque, autoresize, userInteractionEnabled, tag, layer) and show that a plain view prints only its frame and layer. If any of these expectations turn out not to match the current implementation, I'll look at that code before deciding which side is wrong.